In the Fast and Low qualities, every lit static draw runs basic.frag with the sight-area tint code compiled in. This includes trees, and ground draws in frames that have no sight areas. Those draws are never tinted, yet they pay for the tint work. They should render exactly the same picture with shaders that leave the tint out, so that these cheaper qualities get cheaper still.

Right now the scene's programs include basic and lanternFree. The second is basic.frag built with NO_LANTERNS. litProgram picks between them by the lantern mask. Both carry the sight-area tint path. The tint only matters for the ground, between the tintGround(areas, true) and tintGround(areas, false) calls, and only when areas.count() is above zero. The trees and a ground in a frame with no areas probably still evaluate the tint path for nothing. My plan is to build two more variants from the same source with NO_SIGHT_AREAS, one with NO_LANTERNS and one without. litProgram gets a tinted flag. drawTreeLit always passes false. drawGroundLit passes whether the frame has areas. I prefer compile-time variants to a per-draw branch, because lanternFree already sets the pattern of defining code away.

The new programs must be sent the same per-frame uniforms as the other lit programs, namely viewProj and lightDir. litStatic grows to four entries, and the loop in sendFrame covers the three programs that are not basic. litStatic's other callers probably iterate over it and should still need a look. A test should pin down that the untinted output matches the tinted output wherever there are no areas. It should also check that a frame with areas still tints its ground.